Masked sprite drawing does per-byte mask arithmetic on every blit, even across large transparent margins and fully opaque interiors. Scenes redraw the same few sprites every frame, so this is wasted work. Masked blits of sprites that are drawn repeatedly should be faster. The output must stay byte-identical to the current masked blit on every pixel path, at any placement or clipping.

Today BlitMasked blends every byte of every clipped row through the mask, whatever the mask holds. Sprite masks are mostly 0 or 255 in long stretches, and the mask only changes when a sprite slot is filled or cleared. So I want to classify each row's 8-byte groups as transparent, opaque or blended, and do it once when the mask is loaded rather than scanning it on every draw. I add a MaskSpans structure with runs per row and rowStart offsets (height + 1 entries), a MeasureMask function, and a BlitMasked overload that takes the spans. Transparent runs are skipped. Opaque runs must still equal (src*255)>>8, which is src-1 except at 0, so they are written from the colour alone. Blended runs and the short row ends go through the existing blend. I keep the plain overload because other callers probably still use it.

Spans are tied to one mask, so SpriteSlot carries them. They are remeasured in FillSpriteSlot and reset wherever a slot's mask is cleared. If the spans' width or height does not match the mask, they are ignored and the draw falls back to the plain walk. Clipping is the subtle part. A left cut or right edge can fall inside a group, so runs have to be trimmed to byte ranges. The test should compare against the Plain path's output for several widths (1, 8, 13, 64, 203). It should place sprites at aligned and unaligned negative x, off the right and bottom, and fully off-screen. It should include an all-0 row and an all-255 row, and also pass spans measured from a mask of a different size.